Template parsing spends too much time on per-token overhead. Every token the parser pulls pays for a size-limit check and a stop-request poll, and every lookahead (checking the next token's kind or text) copies a whole token, even though most lookaheads only inspect it. Large templates therefore compile slower than they should. I want the parser's token path made cheaper while behaviour stays the same: the same syntax trees and errors, the size limit still enforced, and cancellation via `should_stop` still noticed about as often as it is now, roughly every 4,096 tokens.

Right now `pull()` lexes each token into the two-slot window. For every token that lexes cleanly it then compares `tree_bytes()` against `options_.size_limit` and calls `poll_.step()`, which is set up to fire every `kTokensPerStopCheck` (4096) steps. The skip loop that runs after a cut also calls `poll_.step()` on every token. On top of that, `peek()` returns a `Token` by value, and `at()`, `at_name()`, `compare_op()` and the many `peek().span.start` reads at the top of each precedence level all go through it. A single expression therefore copies the front token many times just to read its kind or start offset. `Lexer::next` is defined out of line, so each token also costs a call that cannot be inlined into the parser's loop.

The fix is to amortise the bookkeeping. I'll keep a `tokens_to_check_` countdown and only run the size and stop checks when it reaches zero, every `kTokensPerCheck` (16) tokens. To keep the stop cadence where it was, `poll_` is then built with `kChecksPerStopCheck` = 256 instead of 4096, because it now advances once per 16 tokens. That still gives a stop check every 4,096 tokens. The skip loop uses the same counter, so its polling follows the same rhythm. I considered leaving `tree_bytes()` on every token and throttling only the poll. But the size comparison is the part that runs on every token, and the tree grows by only a few nodes per token. Letting it run over by at most 15 tokens' worth of nodes is a small, bounded slack. The comment should also say that a literal's text is counted where the literal is made. A single huge string is probably accounted for at that point, which I should confirm before relying on it.

For lookahead I'll add `look()`, which returns a `const Token&` into the window, and switch every inspect-only call site to it. `peek()` stays as a thin copying wrapper for any caller that keeps the token. The reference is only good until the parser reads on, because `next()` followed by `pull()` reuses slots. So I need to check each converted site: it must read what it needs before calling `next()` or an `accept*` again. Sites like `look(1).kind == ... && look(1).text == ...` are fine, because `look(1)` can only fill the second slot and cannot disturb the front. The `const Token& t = next()` bindings already bind to a returned temporary, so they are unaffected.

I'll put `[[likely]]`/`[[unlikely]]` on the cut and lex-fault branches and on the refill loop in `look()`, since those paths are rare. I'll also move `Lexer::next` into the header so the dispatch between `next_in_tag` and `next_outside_tags` can be inlined into `pull()`. Its semantics stay as they are, including returning false on every call after a fault.

There are a few edge cases. A lex fault is still noticed on the very token it happens, because that test sits before the countdown. Once `cut_` is set, every later slot is still an End token at `prev_end_`. The countdown only runs while `cut_` is `None` inside `pull()`, but it also runs in the skip loop. Sharing one counter between the two is intended, and the skip loop resets it the same way.

Tests should check that a template just over `size_limit` still fails with the too-large error rather than parsing through. They should check that a `should_stop` that turns true mid-parse still interrupts a template of several thousand tokens. They should also cover the case where the stop arrives during the skip phase. Templates full of lookahead-heavy constructs such as `not in`, keyword arguments, `with context`, `ignore missing` and `endblock name` should produce the same trees and error messages as they do now, so that any dangling reference from `look()` would show up.